Facts about each chip model are spread across many places, and the code decides by model name or by index. The CPU keeps its own copies of whether the model has an executor, the stack bank offset and the model index. The LCD reader compares names like "RK7040" and "RK7030". The key status has its own name table and its own P1 table by index. The common RAM size is worked out apart from all of these. Adding or fixing a model means editing all of these places in step. I want one description per model that all these places read, while the emulator keeps exactly its current behaviour.

Today CCpu::SelectModel calls LookupModel(modelName) to get a row with an index and sfrCount. It computes the common RAM size with a local CommonRamSizeFor: 64 for family 1, 0 for anything that is not family 3, and otherwise the register map's commonRamSize. It sets stackBankOffset to 2 for family 1 and 1 otherwise, takes programMask from ProgramMaskFor(modelIndex), and derives hasExecutor from the family plus Map().dataAccess. Then it passes family and modelName down to sfr.SetUp and keyStatus.SetUp, and each of those repeats its own lookup. Map() itself goes through sfr. The cause of the sprawl is that there is no single thing that says "this is the model". Every consumer rebuilds that answer from a name or an index.

My plan is to hold a pointer to one model description inside CCpu. It is resolved once by ChipModelFor(family, modelName) and starts out as the family-none description, so the pointer is never null before SelectModel runs. HasExecutor, CanSkipIdlePasses, StackCell and Map read through it, and Model() exposes it to callers such as the engine. Because of that, the hasExecutor, stackBankOffset and modelIndex members go away. I still keep decode, handlers and programMask as cached copies. They sit on the fetch path, and one load beats a double indirection there. The description decides programMask, and SelectModel copies it across. I also keep family and modelName. family is the code as selected, while the description only knows 3, 1 or none. modelName must survive names that are outside the table, and some caller may still rely on it. That needs a look.

Edge cases follow from that. An unknown name, or RK7030P, must still resolve to a description with hasExecutor false. If it did not, CanSkipIdlePasses and the slice logic would change. The commonRamAllocated latch keeps its current behaviour: the size is fixed on the first model that allocates. StackCell has to give the same cell for family 1, where the stack sits in banks P − 2 and P − 1, as it did with the old member.

Several other places have to change with this. CSFRRam::SetUp and CKeyStatus::SetUp must take the description. The key enabling rule moves from a per-name table to a per-wiring switch, and P1 reads its wiring from the model. The LCD type-0 reader switches on a display kind and an extra word count instead of model names. The assembler's predefined names and the tests move from RegisterMapFor(LookupModel) to ChipModelFor(...).Map(). Tests should pin these down for every model name plus an unknown one: HasExecutor, StackCell for both families, programMask, commonRamSize, the register map identity, and that the halt-skip comparison still agrees pass by pass.